The updater's "newer version" test is too naive. It compares only dot-separated whole numbers, so pre-release suffixes, letters, "~", epochs and a leading "v" are misjudged. Bounds like "< 1.5" or notes like "(remote unreachable)" can also read as versions. Rows then flag wrong or missed updates. Separately, a failed check leaves the info box with nothing useful. It should say the check failed and show the tool's last error lines.

Today IsNewerVersion splits both texts at ".", reads each piece as a number with digits up to the first other character, counts missing pieces as 0, and lets the first differing piece decide. Only "Unknown" is ruled out. So "1.2-beta" equals "1.2", "v2" reads as 0, and "1.10a" equals "1.10b". Text such as "< 1.5" or "(remote unreachable)" is parsed as if it were a version. I want the ordering packagers use. An epoch before ":" comes first. Then digit runs compare as numbers of any length, so no overflow. Non-digit runs compare character by character: "~" sorts first, then the pre-release words dev, alpha, beta, pre/preview, rc in any case, then the end of the text, then letters, then other characters. A leading v or V is ignored, and non-versions rank below any real version. Because the table sorts and filters on this, it must stay a strict weak order. Tests should cover irreflexivity, asymmetry and transitivity across mixed cases, plus "1.0~rc1" < "1.0", "1.0-rc" < "1.0" < "1.0a", and bounds or notes never being newer.

For the failure text, the check now gets a PackageRun carrying lastErrors. I declare CheckFailedText here: "Last check failed.", then an empty line and the error lines only when there are any. A test should pin the exact text with and without errors.